Outgoing mail is sent unsigned even when the user has filled in the Deliverability settings for DKIM (domain, selector, key file). Receivers therefore cannot verify the sender, and deliverability suffers. Messages should be DKIM-signed whenever those settings name a key. A campaign should refuse to start if the key cannot be loaded or does not fit the sending address. Users also need a way to print the DNS record to publish for the configured key.

Today MessageBuilder::buildMessage serializes the MailMessage and returns the text as it is. It has two return points: the single-part path, which serializes with a size hint, and the multipart path. Neither touches DKIM. I want a signer held by the builder as a std::optional<DkimSigner>, built once in create() and only when DkimSigner::isConfigured(settings) holds. If loading the key fails, or checkSender rejects the identity's address, create() returns that error. That puts a bad key or a mismatched domain up front, before any recipient is processed, instead of failing on every message. When the settings are empty the signer stays empty and mail goes out unsigned, as it does now.

Both return points route through one private finish(text, now) so the two paths cannot drift apart. It passes the text through when there is no signer, and otherwise calls m_signer->sign with the same time point the message was built with, which keeps the signature time consistent with the Date. sign returns a Result, so signing failures reach the caller. The doc comment on buildMessage needs to say the output is signed when a key is named.

Beyond this file, the CLI gets a dkim-record command. Tests should pin down three things. With none of the settings filled in it fails with the "needs all three" message. It prints "v=DKIM1; k=rsa; p=…" matching openssl's DER public key for RSA, and the raw 32 octets for Ed25519. An unreadable key file gives a clear error. The popen helper in the test support moves into a shared commandOutput so these tests can reuse it.